The benchmark harness measures single-file commands only, so the new `-scan` mode has no numbers. I want it measured on a corpus of real files under the data folder in two ways: two jobs against one job, and two jobs against `find | xargs -P 2 md5sum` on two cores. The report should give the corpus size, each side's throughput in files/s and MB/s, and our peak memory checked against 16 MiB plus 16 MiB per job. Also, running `--only` for scan rows should not trigger the slow 5 GiB memory runs.

Today the harness builds a list of `Row`s. Each row pairs one of our commands with a peer and has a target median ratio. It runs them in interleaved pairs and writes one table of ratios, medians and peak RSS. After that it always runs every command once on the 5 GiB sparse file for the memory table, even when `--only` has narrowed the rows. Nothing covers a scan, which reads many small and large files concurrently. A scan's figures of interest also differ from the ratio table: throughput across the whole corpus and memory that grows with the job count.

I'll add two rows on `data + "/corpus"`. The first runs `-scan -jobs 2` against `-scan -jobs 1` with target `1 / 1.7`, so two jobs must be at least 1.7 times as fast as one. The second runs it against a shell pipeline: find with `-print0` into `xargs -0 -P 2 -n 64 md5sum`, with target 1.5. That mirrors how a user would spread md5sum over two cores. The corpus path is passed as `$1` to `sh -c` so no quoting of the path happens inside the script. The ratio machinery already does what is needed for the comparison. So I mark these rows with a new `scan_jobs` field in `Row`, defaulting to 0 for "not a scan", and leave the rest of the row shape unchanged.

For scan rows I also write a second table. It needs the corpus size, so I count the regular files and their bytes with `nftw`, using `FTW_PHYS` so symbolic links are not followed. A scan opens files without following links and skips non-regular ones, so this count should match what it reads. The `nftw` callback is a plain function pointer, so a capturing lambda won't work. It accumulates into a file-scope `corpus_size`, and later lines read that same global. I measure lazily, on the first scan row, detected by the `scans` stream still being empty. That way a run whose `--only` excludes the scans never walks the corpus. The return value of `nftw` is ignored. If the corpus is missing the counts stay zero, so the throughput figures are meaningless, but the run itself would already have shown the failure.

Each side of a scan row gets a line with median seconds, files/s, MB/s (bytes / 1e6) and peak RSS. The memory target is 16 MiB × (1 + jobs), compared in KiB because the RSS comes from `wait4`. A miss prints MISSED and clears `all_met`, the same way a missed ratio does. The peer gets a target only when it is our own binary, checked by comparing `row.peer[0]` to `skorvan`. That case is treated as one job. The md5sum pipeline gets an empty target cell, because its memory isn't ours to bound. The `-jobs 2` command appears in both rows, but each row writes its own lines, so the `-jobs 2` line can appear twice. That is fine, since each comes from a separate measurement.

The scans table is inserted into the report after the ratio table and only when something was written to it, with a heading naming the corpus path. I'll gate the sparse-file memory section on `only` being empty or exactly "memory". Then `--only scan` is quick, and the memory table can still be run alone. When skipped, the `memory` stream stays empty and prints nothing.

To check the change: with `--only corpus`, only the two scan rows run, the scans table appears with nonzero file and byte counts, and the memory section is absent. An oversized RSS on our side flips the overall result to failing, while the md5sum line never carries a target. A full run still produces the memory table as before.